Replaying a long hand history through the stream sequencer spends much of its time on per-line overhead rather than on the game itself. Every line is copied several times, trimmed by asking a locale about each character, and tested against the attendance pattern whenever " at seat #" appears anywhere in it. Each parse builds fresh match storage, and each status row is assembled and streamed through std::cout. Replays of big files should run noticeably faster, while lines read, lines skipped, parse errors and the text on the status rows stay exactly as they are now.

Today fetch_line assigns the raw buffer to line, erases a leading byte-order mark, and calls boost::algorithm::trim, which consults the locale for every character. peek_line returns a copy of the buffered line, and read_line copies it again through peek_line. Every parser declares its own boost::smatch and takes captures with sub_match::str, which appends characters one at a time. Each status row is built from pieces and written with std::cout, and request is handed a concatenated temporary. None of this is wrong, but a replay writes two status rows for every line, so these costs add up over a long file.

The reader can work on the raw buffer directly. I will skip the mark by comparing it against the buffer when the length allows, trim with a small is_blank test (space and '\t' through '\r', which is what the classic locale calls blank), and then assign line once. To keep peek_line's copying signature as public API, I will move its body into a private buffered_line that returns a const reference. read_line calls that, then moves line out and resets it to no_line. parse_seats, the summary search in notify_end_game, and the next-game search use the reference. In parse_seats, the captures point into line's storage, so the player name has to be copied out before read_line moves the string away, and groups must not be touched after that.

The attendance prefilter is the subtle part. An attendance line probably ends either in a seat number after " at seat #" or in one of the phrase endings: "button", a quote, " out", "returned" or "table". So a cheap may_be_attendance_line test can look at the last character. If it is a digit, the last '#' should be the suffix's, and I check that seat_suffix sits right before it. If rfind finds no '#', npos + 1 wraps to 0 and the size check rejects the line. Otherwise I keep the ending checks. This is narrower than the current find anywhere in the line, which is only correct if the attendance pattern anchors the seat at the line's end; I need to confirm that against the pattern. buffered_line runs the test before calling skip_attendance_line, so the by-value copy happens only for real candidates. skip_attendance_line keeps its own guard.

For captures, text_of builds the string from the iterator range in one go, and gives an empty string for an unmatched group. convert hands the pointer and length to try_lexical_convert. I must reject an empty group before dereferencing first; the old code failed on "" anyway, so the result is unchanged. A single member smatch, groups, serves every parser and keeps its storage between lines. That is fine because the parsers never nest.

The status rows will go through console::Console::current().write_text, which lands text in the same console cells std::cout does, per the comment I will leave there. A member string, status, is reused for both rows. show_request takes what and subject as string_views, so request_blind, request_move and request_cards no longer build a temporary, and request simply forwards. The header needs string_view and boost/regex includes, plus the new members, and the trim include goes away.

Tests should pin down several things. Lines with surrounding tabs, carriage returns and spaces trim exactly as before. A byte-order mark at the start of a later hand is still removed. Attendance lines, both the seat-number kind and the phrase kind, are still skipped. A line that contains " at seat #" only in the middle is kept. A line ending in digits with no '#' is kept. An absent or empty capture makes convert fail. The rows read "Found[n] line" and "Request: Move for name" unchanged.